The decision whether to use the AVX2 row kernels is made inside DrawDib's stretch code, reading VELANTOR_CPU by itself. The host's stage compositor needs the same answer, and the two should never disagree. Both should follow one process-wide decision: the CPU has AVX2, and VELANTOR_CPU is unset, empty or "avx2".

Right now StretchRowsUseAvx2 caches a function-local static. That static combines __builtin_cpu_supports("avx2") with a local helper, SettingAllowsAvx2, which lowercases the environment value. The helper accepts null, empty or "avx2" and rejects anything else. This only serves DrawDib's rows. The host compositor has its own row kernels and would have to copy the parsing, and two copies could drift on case handling or on what an empty value means. I'd rather have the platform library export a single VelMayUseAvx2, read once per process and callable from any thread, and have both sides call it. Then this file loses the helper and its <cctype>, <cstdlib> and <string> includes, and pulls in win/platform_control.h instead. The non-x86 branch keeps returning false.

The new export has to reproduce the exact rules: case-insensitive "avx2", unset and empty both allowing AVX2, and any other value forcing the portable path. The compositor's call site still needs a look so that it switches to the shared function. A test should check that StretchRowsUseAvx2 and VelMayUseAvx2 always agree. It should also check that both portable and AVX2 stretch output match byte for byte when VELANTOR_CPU forces the portable path.